When a folder holds exactly one SWORD module and that module is not a Bible, loading it gives a vague error: "none of the modules found is a Bible", followed by the list. The message should name the single module and say what type it actually is. That lets the user see right away why it was rejected.

In LeModuloBiblia, when no module name is forced, the code walks mgr.getModules() and picks the first one that EhBiblia accepts. If none is accepted, it calls falha with a generic message listing all names via NomesModulos. That message reads oddly when the folder has only one module. It also leaves out the module's type, which is the real reason for the rejection.

I'll add a branch before the generic failure. It runs when nothing was picked and getModules().size() is exactly 1. It takes that module from begin() and reports its getName() and getType(), both converted with QString::fromUtf8. Folders with several modules keep the existing list message, because one type per module would make it too long. Folders with zero modules also fall through to the old path. A test should load a folder holding one commentary or dictionary module and check that the error contains both its name and its type string. It should also check that a folder with two non-Bible modules still gives the list message.